When the USB adapter vanishes or floods the line, the tool handles it two different ways. After a flood, polling and a pending read keep going. A loss that happens while another dialog is open is never reported. The link then stays blocked until Link is pressed again. Both kinds of loss should be handled once and the same way. The user should always be told, even if the news has to wait until the open dialog closes.

Right now handleSerialError guards with a linkLost flag. That path stops the baud search and the delay timer, closes the port, and skips its message box whenever any QMessageBox is visible, so that news is simply dropped. The flood path in my_readuart only closes the port and shows a box. The humiture polling timer keeps running and the Read button keeps its state. transmit refuses to send while linkLost is set, and only OpenSerialPort clears the flag. I want a single loseLink that treats an already-closed port as "already handled". That uses the port's own state as the guard, so linkLost, its check in transmit and its reset in OpenSerialPort go away. loseLink closes the port, clears rxBuffer, stops the search, delay and read timers, and resets the Read button.

Reporting is split out into tellLinkLoss with a linkLossUntold flag. When a modal dialog is active, it reconnects to that dialog's finished signal with a queued connection, so the user is told after the dialog closes. A test should check four things: a repeated ReadError gives exactly one box; a flood stops polling; a loss during an open dialog is shown once that dialog closes; and an empty port name is refused, because opening it would open the start folder.